The depth chooser decides whether to keep requests in flight from the share of time the program's thread was not running on the CPU. Reading file bytes waits on drive bandwidth, which no depth widens, so this measure overstates the need for depth. The decision should rest only on how long the program's status queries by path keep it waiting.

Today `PlainFetcher::make` simply runs each request as a system call with hinted reads and queues the answer. Nothing records how long any kind of request took. `Depth::measure` works out "waited" as one minus the thread's CPU time over wall time. That counts every wait, including byte reads, which are bandwidth-bound and already asked of the kernel ahead. Only waits on status lookups are something more requests in flight can shorten.

So in `make` I time only requests whose step is `Step::status`, using the shared monotonic clock, and add the elapsed time to `status_nanoseconds_`. The fetcher's header exposes this total through an accessor. Other steps keep the untimed path, so they pay nothing for the clock calls. `Depth::way` and `measure` then take the running total and compare its growth over a stretch against wall time. The constructor passes zero to start. Callers of `way()` probably need updating to pass the total, which still needs a look. A test should check that only status requests add to the total and that it only ever grows.